Encrypting and decrypting the blocks of a compound disk is slow on large reads and writes. Each block's data area is run through the XTS cipher separately, one call per block, so bulk transfers cost far more CPU time than they need to. Runs of consecutive blocks should be encrypted and decrypted much faster, and should use more than one core when a run is long. The stored bytes must stay exactly standard AES-256-XTS with the block number as the tweak, so existing disks still read correctly. The bytes between data areas must be left alone.

Today `TCompoundDisk::WriteBlocks` loops over the blocks and calls `m_xts->Encrypt` once per block with the block index as the unit number and `kBlockDataSize` bytes. `WriteNewBlocks` does the same, copying a partly filled or empty block into a zeroed local buffer first. Every call goes through OpenSSL's XTS context for a single data unit. On long runs, that per-call overhead and the serial tweak chain inside each unit set the pace, and only one core does the work.

My plan is to give `TXtsCipher` run methods, `EncryptUnits` and `DecryptUnits`. They take a first unit number, a count, a unit size, and an input and output pointer, each with its own stride. That lets them read block data areas that sit inside `TBlock`s and write either back into blocks or into a packed caller buffer. Internally they use AES-256-ECB contexts for the tweak key and the data key. They compute tweaks for several units side by side, with an SSE2 doubling in GF(2^128) and a portable fallback, in passes of `kUnitsPerPass` units. On top of that, `TParallelXts` splits long runs between two threads. `TCompoundDisk` holds one of those and gains `DecryptRun`. I could instead keep calling OpenSSL's XTS per unit and only add threads, but that leaves most of the per-call cost in place. Building the mode on ECB myself is where the speed comes from.

Hand-building XTS means the bytes can drift from the standard in subtle ways: tweak byte order, the carry and reduction in the doubling, or pass boundaries that reset the wrong state. The existing IEEE 1619 vector test covers one unit through `Encrypt`. For the run path I want a comparison against OpenSSL's own `EVP_aes_256_xts`, one unit at a time. The test builds the IV as the unit number in little-endian bytes 0 to 7 with zeros after, and uses random keys and data so it is not tuned to one vector.

The edge cases the test has to hit are these. First, 70 units with a 1024-byte unit and a 1036-byte stride. That is several passes of 16 plus a remainder, and data areas separated by gaps like real blocks. Second, a first unit of 0xFFFFFFF0, so the run crosses 2^32 and a truncated counter would show up. Third, the 12 gap bytes after each unit must come out unchanged. Fourth, the run must decrypt in place back to the plaintext. Fifth, spread input must decrypt to packed output, which is how reads hand data to callers. This test needs `openssl/evp.h` and `openssl/rand.h`, and `ParallelXts.h` for the second test.

For the parallel class, the threat is that the split gives a worker the wrong first unit or the wrong offsets. The test compares `TParallelXts` against a single `TXtsCipher` for run lengths of 1, 63, 64, 65, 257 and 1000. That brackets what is probably the split point and covers runs much longer than it. It uses the same object across all lengths, so a reused worker thread must still give identical bytes. For each length it checks in-place encryption and then packed decryption back to the plaintext.

Elsewhere, `WriteBlocks` fills the headers in one loop and then encrypts all data areas in one `EncryptUnits` call into `m_scratch`. `WriteNewBlocks` encrypts the whole source blocks straight from the source with a packed input stride. Every block after the whole source blocks is zero-padded into its scratch block and encrypted alone. The compound disk header switches its member type to `TParallelXts`, and the interface needs the new `DecryptRun` declared. Read paths in other code probably need a look to start using it.